The replay, view and level tools each parse their own arguments, print their own usage text and define their own exit codes. As a result, help output, usage complaints and exit statuses drift between them. They should all behave the same way, so that scripts and users can rely on one convention across every picture-cross tool.

Today the replay options header declares a `help` flag, an extern `kUsage` string and `parseReplayOptions`, which walks argv itself and reports a complaint. main then prints the complaint with " (see --help)" or prints the usage and returns kExitDone. The view and level tools carry their own copies of the same logic, each with separately numbered exit constants. There is a shared argument reader in tools/common, and I want replay to use it. The replay header will only describe its flag table through `makeReplayReader`, which writes into ReplayOptions. The reader handles --help and unknown flags, and usage errors go through the reader's usageError.

What is left for replay is the script, taken from the positional arguments by `takeScript`. It must complain when the script is missing, and probably when more than one is given. For the same reason, `help` and `kUsage` leave the struct and the header. main moves into runReplay wrapped by tool::runTool. That wrapper installs shared signal handlers, which replay's own interruption handlers then replace, so the temporary user folder is still removed. Tests should cover --help returning success, an unknown flag giving the usage status, and a missing script producing a complaint.